Free-text fields in the fixed-width export carry control characters straight from the database. A TAB, CR, LF, ESC or NUL inside a name or complement goes into the file and corrupts its layout. The wanted result: text fields hold no control characters, a TAB reads as a blank, and every field still fills its full width.

Today this file has only TiraEnter, which strips CR and LF. Other characters below U+0020, and DEL, go through as they are. The fixed-width writers cut a value with left(tamanho) before anything is cleaned. Once those characters are dropped, such a field would come out short of its width, or what follows them would move. I want one helper here, SemCaracteresDeControle, with TemCaractereDeControle as a cheap test. The rule counts as control anything below 0x20, plus 0x7F. A TAB becomes a space so the words around it stay apart. Every other control character is dropped. When the text is already clean, the helper returns it unchanged and builds no new string.

The callers still need a look. FormataTexto should clean before it cuts. The fast Texto writer can append as now and redo the field only when its cut part holds a control character. In the 100 record, the complement should be cleaned before the empty test, so a complement made only of control characters gets the "Controle:" default. Tests should pin down the TAB-to-space case, the field staying full after characters go before the cut, embedded NUL, and the fast path matching FormataCampo.